Which failure code the COM members return depends on which member you call, not on what went wrong. Each member picks its own code when it passes on a failure from the core. One member reports a bad argument as E_INVALIDARG and a similar member reports E_FAIL, and a newly added member can choose yet another code. Scripts that branch on the HRESULT cannot rely on this. I want every member to return the same code for the same kind of core failure, with bad arguments reported as E_INVALIDARG. The few members whose documented codes callers already depend on should keep those codes.

Today `Report` takes the core's `swf::Status` and an `HRESULT` that defaults to E_FAIL. Each caller decides which code a failure becomes. In this file `MakePicture`, `QueueEvent`, `SetLineWidth`, `SetLinearFill`, `SetRadialFill` and `SetBitmapFillJpeg` pass E_INVALIDARG, and `MakeSound` passes E_POINTER when the wav cannot be read. The JPEG read and the sound parse fall back to E_FAIL. The `Status` values themselves are all built with `Status::Error`, so they carry a message but no kind. The wrapper therefore has nothing to decide from, and the choice has to be guessed at every call site.

I will make the core say what kind of failure it had: an invalid argument, an unreadable file, an unsupported input, or a plain failure. `Report` will then map that kind to an `HRESULT` in a single place, as a constexpr switch over the kinds. InvalidArgument maps to E_INVALIDARG and everything else to E_FAIL. The switch has no default case, so the compiler can warn when a new kind is added and not mapped. The override parameter goes away completely. If I kept it as an optional escape hatch, the drift would simply come back. The core changes follow from this. The shape setters, gradient limits, bitmap size checks, `CheckFits` and the fill-fit check in `DefineAndPlace` become InvalidArgument. So do the button's event-range check, its "already in a movie" check and its missing-state check. File read failures become UnreadableFile. The JPEG check and the wav `Refuse` become Unsupported.

Two members have established codes that I will keep deliberately rather than fold into the map. `MakeSound` answers an unreadable sound file with E_POINTER. I will test the read status directly and call `Fail(E_POINTER, ...)`, with a comment saying why. `SwfMovie::ReadFileContent` refuses a file that opens but cannot be read whole as E_INVALIDARG. It does this explicitly, because UnreadableFile would otherwise map to E_FAIL. Everywhere else the call sites just become `Report(status)`.

Some codes move, and I need to check them rather than assume. A missing or unreadable JPEG in `MakePicture` or `SetBitmapFillJpeg` was E_FAIL and stays E_FAIL. A JPEG that fails the check stays E_FAIL as Unsupported. A wav that cannot be used stays E_FAIL. The risk is in the members that used to force E_INVALIDARG without the core being reclassified to match. `PictureShape::Make`, `Movie::SetSize`, `Movie::SetFrameRate` and `Frame::AddObject` still need a look. If any of them still returns a plain failure, that member will quietly drop from E_INVALIDARG to E_FAIL. Their argument checks probably need to become InvalidArgument as well.

I also need to search for any other caller of `Report` that passes a second argument. After this change those calls will no longer compile, which is the point, but each one needs a decision: map it through the kind, or keep the code explicitly with a reason attached.

Tests should check the returned code per member, not just the message. `QueueEvent` with event 0 or 10, and on a button that is already in a movie, should give E_INVALIDARG. So should a line width above `kMaxLineWidth`, a ninth and tenth gradient colour, and a bitmap fill of 0 x 1. `MakeSound` on a missing file should give E_POINTER, and on a non-PCM wav E_FAIL. A missing JPEG and a non-JPEG file should each give E_FAIL. `ReadFileContent` on a folder should give E_INVALIDARG, and on a missing path S_OK with no array. `SetSize`, `SetFrameRate` and `MakePicture` with bad sizes should still give E_INVALIDARG.